The histogram counts of a loaded volume are 32-bit, so on a very large volume the count for one density can overflow, and the transfer-function editor would then read and draw a wrong histogram. Each count should hold any number of voxels the volume can have, with the editor, the loader and the histogram-column code agreeing on one count type. The point ordering and lookup-table filling should also be testable on their own, without a whole editor.

Today the editor keeps a non-owned pointer to a std::vector<std::int32_t>, the one that Volume::getHistogram hands out, and Volume::prepare counts into it through an int32_t pointer. A single bin holds as many voxels as share one density, so a large enough volume pushes a bin past the int32 limit. histogramColumns already sums into int64 column sums, so only the bins themselves are narrow. Clamping or saturating the counts would keep the type but hide the error. Widening the bins to std::int64_t fixes the cause, and 4096 bins of eight bytes cost nothing. Because the editor's pointer must match the volume's vector exactly, setHistogram, getHistogram, the member, Volume's histogram and getter, prepare's counter and the histogramColumns signature all have to change together, along with the tests that name the vector type.

I am also declaring the density sort and the lookup-table fill as free functions next to the class, so a test can feed them a list of points directly. Tests should pin down that points of equal density keep their order, that entry d of the table sits at index 4d and fades linearly from one point's colour to the next, and that entries outside the points' span stay untouched. For the count type, a histogramColumns case with bins above the int32 range is cheaper than building a volume that big.